Every SIP call test today runs with file-based media, so silence goes in and nothing comes out. No test shows that a call actually carries audio both ways through sound devices. The failure that worries us is the door unit hearing the user faintly, or not at all, while the visitor is also talking. A test is wanted that speaks a tone on each side through real sound devices. It should check each side's level at the other's ear for every codec a door may offer (opus, PCMU, PCMA, G722), and check that the user is as loud during double talk as when the visitor is silent.

Right now the test `Peer` builds its `SipCore` with `options.use_files` always true. Every call in this file therefore runs on files, silence in and nothing out. That is enough for signalling tests such as the simulator calling and being called, but it cannot say anything about what a listener hears. Nothing here measures audio. In particular nothing covers double talk, where the far side should hear the user at the same level whether or not the visitor is speaking at the same moment. A regression in echo handling or codec negotiation would pass every existing test.

I want `Peer` to be able to use sound devices. I'll add an explicit constructor argument, `sound`, defaulting to false, and set `use_files = !sound`. That keeps every existing caller on files unchanged. I prefer this to a new class: the callback wiring and registry stay shared, and the default keeps the old tests from touching any sound server.

For the devices I'll use a support header, `support/voice.h`. It gives each side a mouth that speaks a tone at a given level and an ear that can be measured. It also provides `AddSide`, `DeviceNamed`, `EarLevel` and `Mute`. A `PulseServer` hosts it all. The pc side gets 440 Hz and the door 300 Hz, both at -20 dBFS. The simulator is told `sip-sound door-mouth door-ear`. The pc core is pointed at its devices through `SipCoreSetCaptureDevice` and `SipCoreSetPlaybackDevice`, looking up the real names from `SipCoreSoundDevices`. I'll assert the getters read the names back, so a silently ignored setting fails early rather than showing up later as a level mismatch.

For each codec, the simulator gets `sip-codec` so it offers only that one, and then rings the peer. The pc must receive the invite and accept it with any offered codec, and the simulator must report `sip audio codec X`. After about 1.5 s for the streams to settle, I measure three things. The first is the visitor's tone at the pc ear. The second is the user's tone at the door ear while both speak. The third is the same reading again with the door muted. The checks are all within 3 dB: the visitor at the spoken level, the user alone at the spoken level, and double talk close to single talk. Comparing double talk against the single-talk reading, not against the nominal level, isolates suppression from codec loss. Hang-up alternates between the door's `hangup` and `SipCoreTerminateCall`. After each, the test waits for "Call terminated." and for `SipCoreInCall` to go false, so the next codec starts clean. Hang-up from both sides gets covered this way.

One hazard is AddressSanitizer. The media layer keeps some allocations for the life of the process once calls use sound devices. The suppressions in sanitizers/lsan.supp are meant to match them by caller. The sound client library has no frame pointers, though, so with the fast unwinder those stacks stop inside it and the suppression cannot match. I'll define `__asan_default_options` returning `fast_unwind_on_malloc=0` under `__SANITIZE_ADDRESS__`. This costs speed only in sanitizer builds.

Elsewhere, the benchmark gains a voice section using the same helpers, and its `Pulse` needs an address so the benchmark's own voice helpers can find the server. Whether the simulator's `sip-sound` and `sip-codec` commands and its `sip audio codec` line exist as I'm using them still needs a look in its sources.